When a screen reloads data it disables its text fields until the new data arrive: choosing another exam in the scores screen, or tapping an evidence chip in the portfolio notes. The focused field then loses its focus, and the focus jumps to the next control, which can be the back arrow in the title bar. A Space pressed while waiting then closes the screen. Once the load ends the teacher has to click back into the field. While the fields are disabled, the focus should wait harmlessly on the page. Afterwards it should return to the same field with a sensible cursor.

Today Pantalla only provides the title bar and cerrar(). It does nothing about focus. When a screen disables a focused QLineEdit or QPlainTextEdit, Qt moves the focus on through focusNextPrevChild. The next widget in the tab chain can be the back arrow, and then the teacher's next Space presses it and pops the page off the Navegador. That is the failure both screen tests are meant to catch.

I want the fix in the base page so that every screen with a load that disables fields shares it. I intercept focusNextPrevChild. If the widget that still holds the focus is disabled and belongs to this page, the page takes the focus itself and the call returns true. A Space on the page presses nothing. I also add a pair, retenerFoco() and devolverFoco(), that screens call around the load. I could let each screen save its own focused widget, but then the handoff during disabling would still need the override. One stored state, FocoRetenido with a QPointer field, the text and the cursor, keeps the two paths consistent. The override fills that state only when retenerFoco has not already done so.

There are several edge cases. A second load that starts before the first finishes must not overwrite the remembered field with the page itself, so retenerFoco ignores a focus that is the page or lies outside it. devolverFoco gives up when the field is gone (the QPointer is null), disabled or hidden. It also gives up when the teacher has moved to some other control in the meantime. Only the page, the field itself or no focus at all count as still waiting. For the cursor, if the text is unchanged I restore the old position, clamped to the text length. If the load replaced the text, which is the usual case for the notes screen, I put the cursor at the end so typing continues the new text. Widgets other than text fields report -1 and get no cursor treatment.

The screens still need to call retenerFoco before disabling their fields and devolverFoco after re-enabling them. That probably applies to the error path too, which needs a look. The tests should check that during the load the focus is not the back button. They should check that a Space leaves the page on the navigator, and that the field regains the focus afterwards. For the notes, a following Space should append at the end of the reloaded text.